Every disconnect and every failed connect attempt throws away the TCP socket object, so the next connect builds a fresh one. Calls open and close a connection each time, which means a new socket allocation per call. The connection should keep working exactly as now while reusing one socket object across connect/disconnect cycles.

Right now SocketRemoteConnection drops its QTcpSocket whenever it leaves the connected state. setConnected(false) calls disconnectFromHost, aborts if the socket is still not unconnected, and then resets m_socket. fail() aborts and resets too. So setConnected(true) always makes a new socket. Because each call connects and disconnects, that is one heap allocation plus the QObject setup every time. Dropping the socket buys nothing, since abort already returns it to UnconnectedState.

I'll keep m_socket alive. Disconnecting only aborts when the state is not UnconnectedState, and fail() just aborts. Connecting creates the socket only if none exists, then calls abort() before connectToHost so any half-open or errored state from a previous attempt is cleared. I'm giving up the graceful disconnectFromHost and always aborting. That matches what already happens in the fallback case and keeps teardown synchronous. isConnected probably needs a look: it must check the socket's state, not just whether m_socket is non-null. A test should run several connect/disconnect cycles, including one after a failed connect, and each cycle should work.